Every append of a block, flight, GIS layer or image checks two limits: its own kind's cap, then the "Loaded Files" list's room for one more row. It then raises the overflow error. This check is copied into each append function, and each file keeps its own private raise helper. These helpers do not agree on the error source. We want one consistent limit check, so that all appends refuse identically and future kinds cannot drift.

In the AGNAV block file, appendBlock and appendFlight each build a refusal the same way. They take the kind's refusal (blockLimitRefusal or flightLimitRefusal), fall back to listRowLimitRefusal when that is empty, and throw through a local raiseLimit. That helper builds VbError(6, runtimeErrorSource(), refusal). The layer records file has the identical sequence in appendGISLayer and appendImage. Its own raiseLimit hardcodes "KORVEL" as the source, so the same overflow reports a different source depending on which kind overflowed. The cause is duplication. I'll add one shared raiseUnlessRoomFor(kindRefusal) next to loadLimitRefusal in the layer records module, declared in its header. It prefers the kind's refusal, else the list-row refusal, and throws RuntimeError::Overflow with runtimeErrorSource(). That header is already included here.

Each append then collapses to a single call. The private helper and the list_rows.h and vb_error.h includes can go from this file. I'm putting the helper with the layer limits because that's where the other refusal builders live, rather than in list_rows. The order matters: the kind's own message must win when both limits are hit. Tests should pin that each append throws error 6 with the kind's message at its cap. They should also pin that the list-row refusal is used when only the list is full, that the source is the same for all four kinds, and that nothing is resized when the call refuses.